The extraction benchmark no longer fits how extraction works. `extract` now unpacks entries on several workers, but the benchmark always runs it with the library default and cannot compare worker counts. Its "ceiling" figures are single-threaded: one read-ahead window for the streams, and zero-filled writes through the project's own file layer. None of this shows what parallel extraction could at best achieve on Windows or Wine. I want to run `extract` with a chosen number of workers, and to get separate figures for reading only and for raw writing, each on one and on two threads.

Today the program takes ARCHIVE.zip, TARGET and an optional --no-mirror. It opens the archive and runs `extract` with an unlimited budget. It prints the time, the peak working set (divided by 1024*1024), and the fresh directory. Unless told not to, it then does two more things. It streams every entry through one 1 MB ReadAheadSource, checking the data and writing nothing. It also rebuilds the layout under TARGET.mirror with fs::MkdirAll and fs::File::CreateExclusive, filling each file with zeros. Both of these are strictly sequential, and both come after the extraction in the same process.

That made sense while extraction ran on one thread. Now `extract` accepts a worker count, and qu::defaultExtractWorkers gives the default. The question has become how the relay scales with workers and where the ceiling sits when reads and writes overlap. A single-threaded mirror cannot answer that. Neither can a mirror written through the project's fs wrapper, because the wrapper's overhead is part of what I want to see separated out. So I am splitting the tool into two modes. The plain mode runs `extract` with WORKERS taken from argv[3], or the default when it is omitted, and prints one line with the worker count, time and working set. The --ceilings ARCHIVE.zip ROOT mode measures the two ceilings on their own, so the extraction no longer warms the cache for them or the other way round.

For the streams ceiling, each thread takes entries from a shared atomic index and opens them through its own 1 MB ReadAheadSource, passed to OpenEntry. That mirrors each worker's own window in extract, where sharing one window would serialise the reads. Directory entries are skipped via qu::isDirMode, which replaces the raw kDir bit test. Bytes are summed atomically, and any failure marks the run as failed and prints -1 instead of a time.

For the writes ceiling, I first compute the layout before each run: every directory in parent-before-child order, and every file with its size, as wide paths. Computing it up front keeps path building out of the timed part. To do this, each destination's parent chain is walked up to the root, stopping at directories already seen, and the chain is then emitted in reverse. The timed part makes the root and all directories on one thread with CreateDirectoryW. It then hands out files to 1 or 2 threads, each doing CreateFileW with CREATE_NEW, WriteFile in 256 KiB zero chunks, then CloseHandle. Raw Win32 calls are the point here, because they are the floor under anything the fs layer can do. The two runs go to ROOT.1 and ROOT.2 because CREATE_NEW and CreateDirectoryW fail on anything already present. Since the layout depends on the root, I rebuild it for ROOT.2.

There are some edge cases. The root itself must not exist, or the run reports -1; the caller removes ROOT.1 and ROOT.2 afterwards. A failed WriteFile marks the run failed but still finishes that file's loop, which is fine for a figure. A bad entry name aborts the layout. The working-set figure switches to decimal megabytes. WORKERS is parsed with atoi, so garbage becomes zero and I rely on the caller giving a sensible number. The dependency on platform/fs.h goes away, and the header comment and usage string describe both modes.

This is a benchmark, not a test, so nothing asserts on it. What matters is that --ceilings prints directory and file counts matching the archive, reports the same byte total on 1 and 2 threads, and produces two trees that match a real extraction in shape and sizes. Correctness across worker counts is the job of the parameterised extraction tests, which run with 1, 2 and 4 workers.